The query of a note by its RPS treats any message list from the city as "RPS not found". When a provider answers with an internal error or a schema complaint, the console takes the RPS as never sent and issues a second note on the next run. Only the provider's own "not found" answer should count as absent, and it must be configurable per provider, with ABRASF's E4 as the default. Any other message list should be a failure that reports the city's messages. The fake city used by the tests has to be able to reproduce these answers.

Today ConsultarNFSePorRps sets Sucesso for any answer that carries a message list but no note, on the assumption that ListaMensagemRetorno only ever means an unknown RPS. The fake city backs that assumption. Its query answer returns E92 "RPS nao encontrado" when no note is stored, and enqueueQuery only takes failures from the script, so a test cannot make the query return "E999 Erro interno". I will make the console accept only codes from a configurable list, defaulting to E4 and read comma-separated from the installation settings. Any other list becomes FailureKind::Answer, with a reason that joins each code and description. Matching by code rather than by message text is more robust, because wording varies between cities.

The fake city header needs several changes. It needs constants for ABRASF's E4 "not found" code and message, so the city's default matches the console's default. The comment on enqueueQuery should say that a Rejected reply now supplies its own message list. OtherNote, when used for a query, returns the stored note with its value changed to 9999.00. A new SlowIssue kind holds back the issue until `stall` has passed, so a query in the meantime finds nothing. The test should pin down the exact reason text for each case: an internal error, an unconfigured code, a configured code, several messages together, and a SOAP fault.